When an adapter context is destroyed, the memory held for the configuration reader, the two container lists, the list identifiers and the logical-device records is never released. That leaks memory on every close. The context's destructor should free everything the open's bring-up allocates into it.

The FSAAPI_CONTEXT destructor frees the array, the blink manager, the connector map and the unique-id table. About the configuration reader it only says the reader's own unit builds and releases it, and that nothing else ever sets it. The open's bring-up now keeps more state in the context. That state is containerList[0] and [1], listIdentifiers and logDevRecords, all malloc'ed, plus vynIoConfig. Nothing frees any of it, so each context that is torn down leaks it. The fix is to have the destructor own all of these. The three kinds of buffer go through std::free because they come from malloc. vynIoConfig goes through delete, which needs the full type, so I include fa_vynio.h.

Both free and delete are no-ops on null. Their members start as nullptr, so a context whose open fails partway can still be destroyed. I should check that no other path, such as the reader's unit, still frees vynIoConfig, because that would be a double free. A test should open and close a context, and also destroy one that was never opened, under a leak checker.